When a numeric entry on an input sheet is refused, the focus goes back to the offending field but only puts the caret at the start, with nothing selected. Typing a correction then mixes with the old value: keying "5" into a refused "0.0" gives "50.0", not "5". Users expect a refused value to be replaced, not prefixed, so the whole text of a refused field should be selected. This should hold for the pipe gradient and roughness, for the circular section's diameter, gradient and roughness, and for the channel height.

Today the sheet tests pin down the old behaviour through a helper that expects no selection and a cursor position of 0 after a refusal. That is exactly the behaviour that goes wrong for the user. The caret sits in front of the rejected text, so the first keystroke becomes a prefix. The refusal path probably sets the focus and moves the cursor to home rather than selecting. I still need to check where that happens in the entry field or the sheet validation code, since the test change only shows what should follow.

The fix is to select the whole text when a field is refused. The helper becomes a check that the selected text equals the field's text. I am not just clearing the field. The user may want to see the rejected value, or edit only part of it. Selection keeps both options open while making plain typing replace the value. A field whose text is empty compares equal trivially. That is acceptable, because there is nothing left to replace.

In the tests I replace every caret-at-start expectation with the whole-text-selected check. I also add the check for the circular section's gradient field, which had no caret expectation before. For pipe txt1 I also type "5" into the refused field and compare the result to "5". That proves the selection actually governs what typing does, and does not merely show up in selectedText. The comment spells out the old failure, "50.0".

One thing to watch is how this interacts with other focus handling. A sibling test expects that focus reaching the planned flow field with its text selected, then being edited, switches to direct entry. If the refusal code selects text through something that counts as an edit signal, it could trigger unrelated option changes. The selection should be made after focus is set, so that a focus-in handler does not deselect it again. The tests should keep checking the status message and focus target through expectRefusal, and add the selection check for each refused numeric field.